The settings window has no way to edit the speed schedule, the metered-network switch or the two LAN switches; today only the terminal's --schedule sets the schedule. The window should offer all of these. A typed schedule should be kept, cleared or refused exactly as --schedule does it, with the same error saying where it fails.

Today the CLI's argument parser decides for itself. It treats "off" as clearing the schedule and otherwise runs CSpeedSchedule::Parse, refusing the text with the parse error. The settings window is about to gain a schedule edit field. If I copy that check into the window, the two paths will drift. So I'm putting one rule in the shared settings-rules code: "off", an empty string or text that is only spaces or tabs means no schedule and is kept as "". Text that parses is kept exactly as typed, including surrounding spaces. Anything else returns nothing and leaves Parse's error in `error`.

The CLI then calls this rule, which also changes one thing there: blank text now clears the schedule instead of failing to parse. The window calls it on confirm, shows the error in its error control and does not post. A test should pin these cases: kept text, blank and "off" both giving "", and refused inputs whose error names the bad part.